Reading a form file is slower than it should be, and the time goes on calls the compiler cannot fold away. The tokenizer's per-byte cursor steps (end-of-text check, peek, blank skipping, word peeking, position spans, the alone-on-line test) and the case-insensitive name comparison are defined out of line. They run at least once per byte and at every property look-up. They should cost no more than inline code, with parsing results, positions and line counting exactly as they are today.

Today this file defines Eof, Peek, SkipBlanks, SpanHere, PeekWord and AloneBefore as ordinary out-of-line members of TFormTokens, and it defines IsObjectKeyword as a free function next to them. Most characters the reader looks at go through Peek or Eof, while SkipBlanks and PeekWord read FText directly. SkipBlanks loops byte by byte and counts lines: it treats '\n', and a '\r' not followed by '\n', as a line end, and it moves FLineStart forward. A call per byte across translation units is pure overhead for what is one comparison and one load. IsObjectKeyword calls SameIdent, which is also out of line and hand-rolled, and SameIdent also sits under FindProperty for every property look-up.

I'm moving these bodies into the header unchanged, so they become inline members of the class and IsObjectKeyword becomes an inline function. Link-time optimisation could get a similar result, but I don't want speed to depend on build flags. Putting the bodies in the header keeps them visible wherever the tokenizer is used. The text has to stay identical: the '\r'/'\n' rule, the column as FPos - FLineStart + 1, AloneBefore accepting only spaces and tabs, and PeekWord returning an empty view when no identifier starts at FPos. The same goes for SameIdent. It becomes an inline wrapper over the platform's ASCII SameText, so its out-of-line definition elsewhere goes away and the types header gains that include. I should check that SameAsciiText folds only ASCII letters, as the old loop did.

Tests should pin down line and column numbers across LF, CRLF and lone-CR files. They should cover keyword detection in mixed case and property look-up in mixed case, and check that parse errors still report the same positions.